When a download step fails on a system call, the message gives only the system's cause and leaves out the file it was about. This covers creating or locking the temporary partial download file and retaining the verified file in the cache. A user or maintainer then cannot tell which file is the problem. Every such failure should name the exact path involved and keep the system's cause.

In `create`, a failed `open` other than EEXIST returns `stream::failed(Error::os(errno, "open"))`. A lock failure other than EWOULDBLOCK returns `stream::failed(locked.error())`. Neither error carries the `.part` path the call acted on. In `retain`, the failure from linking into the cache is relabelled to `ErrorKind::Download`, and its message becomes "Could not retain verified download: " plus the cause's message. Nothing there names the target either. The same gap is being closed across the project with the `naming` helper, for the journal's folder creation, the stage folder, the cache check and the body writer. I use that helper here too rather than format paths by hand, so the text has the same shape everywhere: quoted path, colon, system text.

In `create` I wrap both early returns with the candidate `path`. In `retain` I name the `target`, not the partial, since the target is the file the link was making. The cause is now built as a value and no longer held as a reference, because `naming` returns a new Error. The relabel and message prefix then go on top of it, so the path follows the "Could not retain" prefix. EEXIST and EWOULDBLOCK still move on to the next name. The case where the cache changed during the download keeps its own message. A test should force each failure, check that the expected path appears after the prefix, and check that the os_error is kept.